The Convert command talks to its views in terms of one window's widgets: it sets total and per-file bar ranges and positions, pushes ready-made label texts and percent strings, and shows message boxes with finished sentences. The terminal front end has no bars or boxes, so it ignores most of these calls and has to piece its progress line together from strings meant for labels. I want the command to report what happens (directory creation questions, stops, batch and file starts, progress steps, per-file results, the final outcome) and let each front end, terminal or dialog, decide how to word and draw it.

Today TerminalView derives from ConvertView and privately from ProgressSink. It overrides ShowMessage, SetTotalRange, SetCurrentFileText and the ProgressSink's SetPercentText, while SetTotalPosition, SetTotalText, SetTotalPercentText, SetRange and SetPosition are empty. The current file's percent arrives as a ready-made C string and is kept in percent_ as text, starting at "0". BeginInput takes a count of 0 to mean a directory walk, and walk_ records that the numbers come from the walk rather than from BeginInput. So the terminal infers meaning from calls shaped for a dialog, and the command owns wording that ought to belong to each view.

I will replace those overrides with event methods: ConfirmCreateDirectory, CommandStopped, BatchStarted, FileStarted, FileProgress, FileFinished and BatchFinished. The terminal answers the directory question with true, because it simply creates the directory. I prefer this to keeping ProgressSink and translating strings, because a step and a total let the terminal compute an int percent itself, and a FileReport or ConvertOutcome carries numbers it can word itself. The ProgressSink base and the private overrides go away.

The progress line still reads like "file 2 of 3, 40%: name". Whether the batch is a walk now comes from BatchStarted, not from a zero count. So BeginInput always records inputNumber_ and inputCount_ from the command line. For a walk the line uses fileNumber_ and fileCount_ from the batch. Otherwise it uses the input's own number and count. FileProgress has to cope with a total of zero, probably by leaving the percent at 0 instead of dividing. Errors still go to err with the "vellumine: " prefix, notes go to out unless quiet, and the line is drawn only when showProgress is set.

The dialog needs the same new overrides. It no longer uses ControlProgressSink, and it needs a walk flag and its own way to show a box. The test views move over too. RecordingView logs one line per event, such as "batch 4 walk" and "step 50/50", with the yes/no answers kept as bools. DeletingView deletes the next file when the current one starts, and it collects only messages from file reports. The batch-faults test should check that the counts stay 2 converted and 1 failed, and that the only message is the "Can't open … file for reading." failure. A terminal test should check the walk and non-walk numbering and the percent computed from steps.